The timecycle tests have grown repetitive, and the suite is harder to read and slower to change than it needs to be. FileNamesAndLocations also checks that a missing slot cannot be read and that the exports folder exists, which are side points to what that test is about. The export tests are split so that failure handling sits in its own test, apart from the one about what an export writes and reports. I want each test to state one behaviour clearly, with no loss of real coverage.

In FileNamesAndLocations, two checks stray from what the test is named for. After reading slot 2 through ReadTimecycleXmlText, it asserts that slot 3 fails to read. After checking TimecycleFileExportPath(5), it asserts that platform::IsExistingFolder(kExportsTimecycles) is true. The test is about names and locations, and neither of these is a name or a location. Whether the exports folder exists probably depends on setup or on an earlier export rather than on the naming logic. I still need to confirm that a failed read and folder creation are each covered somewhere else before I drop them, so that no coverage is really lost.

The export tests come in two parts. ExportKeepsDecimalsAndReportsEditsWithoutPlace works on file 11 and checks that "Some edits were not written." is reported while the exported file stays byte-equal to the earlier output. ExportFailures, right after it, works on file 12 and checks the "(failed) Save .xml failed: no w_snowlight.xml found…" message and a target that cannot be written. Both are about what an export reports, so I fold the failure cases into the first test as a final section. I rename it ExportKeepsDecimalsAndReportsEditsWithoutPlaceOrFailures, add a line to its leading comment saying a failed export says why, and add a short comment above the failure block.

The failure block keeps its exact expected strings. Its check that an unwritable target leaves the previous export in place also stays. Because the fixture sets up the same way for both halves, and the two halves touch different files (11 and 12), merging them should not let state leak from one to the other. I will confirm that before settling on it. The weather-document tests get the same kind of trim, dropping extra size, count and status asserts, and the XML-scanner test's Model no longer stores its own copy of the text.